Two GUI test suites each install their own Qt message handler to catch the "忽略测量回复" warnings the window logs when it drops a reply. The code is copied with small differences. One version forwards every message and also needs a separate expected-message pattern. The other swallows matches and keeps a global counter. Both rely on file-level globals and a manual handler restore. I want one shared, scoped way for a test to capture the ignored-reply warnings, count them and read their exact text. That keeps the tests short, consistent, and unable to leave a stray handler installed.

Today the end-to-end test keeps a global `QAtomicInt` and a saved `testMessageHandler`. Its `countIgnoredReplies` counts warnings that start with "忽略测量回复" and passes every message on. Because the warning still reaches testlib, the test also registers a `QTest::ignoreMessage` regex that is anchored only at the start. It then reinstalls the old handler by hand before `QVERIFY`. The hostile-calibrator test has its own `std::atomic<int>` version. That one matches the prefix for any message type, swallows matches and forwards everything else. It installs the handler early and restores it only after the whole run. If anything between those two points returns early, the handler probably stays installed for later tests.

I'll move this into an `IgnoredReplyLog` object whose lifetime is the capture. Its constructor installs a handler that records matching warnings and holds them back from testlib, so `ignoreMessage` is no longer needed. Its destructor restores whatever handler came before. It offers `count()` and `messages()`. The count must be safe to read from the wait loop while replies are being logged, so it stays atomic or sits behind a lock. Letting each test keep its own global copy is the pattern I'm removing, and I don't want two slightly different filters to survive.

In `strayReplyAfterRunIsIgnored`, the test waits with `qWaitFor` until `count()` is above zero. It then compares `messages()` with a list holding exactly the line "忽略测量回复: 没有等待结果的测试点 (点号 2, 计数 800/999)". That pins the full text and the fact that only one warning came, which is stricter than the old prefix regex. In the hostile test, I hold the log in a `std::unique_ptr`, read the count, and reset it before `qInfo`, so the summary line isn't captured. That test still asserts that at least one reply was ignored. `<atomic>` gives way to `<memory>` there.